The moisture separator's pass code refers to its items (DELTL, DELE, RPSM, POUT2, TOUT2, IMEQ, ESTTGS, CGRATI, DELTH, ESTPGS) by bare slot numbers, and to its apparatus type, known-levels, pipe connection columns, the undefined-value marker and pass status by bare integers. Nothing ties these numbers to the item layout in the apparatus format definition, so a layout change would go unnoticed and the code is hard to read. Each slot should be tied to its item name in the format definition, and the other codes should use their shared names. Behaviour must stay exactly as it is, and the separator's tests should follow the same convention.

Right now the separator file hard-codes its item positions: DELTL is 16, DELE 7, RPSM 8, POUT2 10, TOUT2 13, IMEQ 15, ESTTGS 18, CGRATI 19, DELTH 20, ESTPGS 21. DEFMSEP passes type code 22 to type_defaults, and then copies the IMEQ slot into the DELTH slot. The test file repeats part of this list as its own enum, so the same numbers live in two places. Neither is checked against the format definition that lays the items out. The item names also mean different slots in different apparatus types. The two-sided exchanger header puts DELTH at 15, while here it is 20 and IMEQ is 15. So a shared set of slot constants will not work. Each slot has to be found by apparatus type and item name.

I will take each constant from item_slot keyed on the moisture separator type from the formats header, and I will write DEFMSEP's type argument with that same type. This way the format table is the only source of truth. It also matches what I am doing in the condenser, drum and exchanger code, so the pattern stays the same everywhere. A local enum would read better but still duplicate the layout, and that duplication is the problem. kStreamData1 and kStreamData2 (1 and 9) mark where a block of side data starts, not a single named item, so I will leave them as they are. The same goes for the gas and condensate connection codes.

The remaining bare integers get named constants. The known-level checks `== 0` and `> 0` become comparisons with kLevelUnknown. I need to check that kLevelUnknown really is 0 in the pipe-state header, or the temperature_known test will shift. The PIPCON columns 3 and 4 become kStartCode and kEndCode, which should be the start and end connection codes the drum code also uses. The `status = 0` exits become kComplete from the solver protocol header. The `> -8888.0` marker checks on DELTH and DELTL become given_above_marker. I have to confirm that it keeps the strict greater-than against the same threshold, because a value exactly at the marker must still count as not given.

The includes need formats/apparatus.h, shell/item_table.h and solver/protocol.h. While I am there I will put solver/pressure.h back in alphabetical order after pipestate.h. The test file drops its enum and gets its slots from the same lookup. It also needs item_table.h, and its includes get sorted.

There are some edge cases. item_slot has to be usable in a constant expression, since these are namespace-scope constexpr values. A misspelled item name should fail at compile time rather than give a wrong slot; I should check that the lookup really does this. The DEFMSEP copy uses kDelth - 1 and kImeq - 1, so the lookup must return 1-based slots like the old numbers did.

For tests, the existing separator tests should pass without change, since they now read the same slots. I also want a small check that pins the looked-up slots to the values they replace: DELE 7, RPSM 8, POUT2 10, TOUT2 13, IMEQ 15, ESTTGS 18, CGRATI 19, DELTH 20, DELTL 16, ESTPGS 21. Then any drift between the format table and the earlier layout shows up right away. A test that DEFMSEP still moves the IMEQ input into DELTH would cover the one place where two slots interact.